The feed stops reading the binlog every time it sends a batch. It waits for Kafka to confirm the produce request, and only then goes back to reading rows. Throughput is therefore bounded by the broker's round-trip time. We want the feed to keep reading and queuing the next batch's rows while the previous batch is still being stored. The saved position must still never move past rows that Kafka has not taken. Failures and too-large refusals must still be reported as they are today.

Today `send_batch` calls `publish_batch`, which builds the values and calls `KafkaSender::send` synchronously. Then it marks the batch sent and calls `checkpoint_.acknowledged()`, which moves `safe_` to cover everything queued so far. Because of this, the whole read loop stalls on each produce. `KafkaSender` now splits into `start` and `finish` with a `Pending` handle, so the feed can hold one batch in flight. The checkpoint can no longer just acknowledge everything. While a batch is in flight, newer rows are queued that Kafka has not seen. I record `checkpoint_.queued()` at the moment of sending and later call `acknowledged(upto)` with exactly that position.

I keep at most one batch in flight. `send_batch` first settles the previous batch, then hands over the current one. That keeps ordering and the checkpoint simple. If `finish` throws, I clear `pending` but keep the messages, so clean-up can offer them again: `settle_in_flight` restarts a batch that has no pending request. An empty batch still isn't sent. It only acknowledges, after the in-flight batch settles.

`report_refused` must now look at the in-flight messages, not `batch_`. Places that need everything flushed, such as shutdown and log end, probably need `send_all`. Counts of unsent messages should go through `unsent()`. Tests should check that the saved position stops at the sent batch's `upto` while later rows wait, and that acknowledgements arrive in order.